The goods sums report keeps a second, paged way of reading its sums: it sums only the goods items of one page, ordered by goods code. That path duplicates the whole-report query and must give sums equal to the last digit. The report should be read one way only.

Today PerGoods takes an optional goodsTable. When it is given, the line sums are limited to the goods ids in that table. GoodsSumRows takes a page text, builds a materialized p CTE of one page of kGoodsRows, and feeds it to PerGoods. GoodsPages is a DirectPages that counts the catalogue alone and pages by goodsCode. That is a lot of special machinery. A comment even has to promise that the lines are summed in the same order either way, so that the sums agree digit for digit. I would rather drop the paged path than keep patching it. So I remove the goodsTable parameter, its default in the header, the page argument and GoodsPages. The report then presumably falls back to being filled whole at each search.

Any caller that still passes a goods table or a page needs a look. Once the report has no direct pages, setup().direct is probably null. The bare SQL benchmark then has to time the fill, the count and a first page of 20 from the work table, instead of dereferencing direct. A test should check three things. Every goods item with a default unit still gets a row, with 0 when nothing counts. The count matches the rows. The sums match those the paged path gave.